If the operator presses Restart (or taps the shared Draw/Restart key twice) while the last drawn number is still coming to rest, the symbols roll off again and the winner never appears on the board. The audience never sees that winner at rest. Until the landing finishes, a restart should be refused and the board should still come. Design mode should still drop it.

Today a restart during the landing is accepted. RestartRolling returns true, and when the symbols then land the board stays empty, because the pending board is thrown away along with the step. The current test even pins this down as correct. That is what lets a quick double tap of a shared key hide a winner. The landing state should instead refuse the restart, and should ignore a second Draw from a shared key, until the last symbol rests. Design mode is the exception: it should keep dropping the board.

The test runs two cases: a level with quantity 1 that pauses when done, and one that does not. For each, I check that RestartRolling returns false, that a second OnDraw records no "roll", that the board is not empty after the land, and that IsResultShown holds. The window-level saving tests restart straight after a draw, so they now have to wait until the landing is no longer awaited before calling OnRestart.